The connection's input buffer needs growable in-memory storage that it can also trim from the front as bytes are consumed. The memory stream's storage is private, so a buffer built on it can't append in place, drop consumed bytes, or reset without freeing its memory.

TMemoryStream keeps m_data, m_size, m_position and the private Reserve to itself. The only way to empty it that I can point to is Clear, which calls std::free on m_data. A connection buffer that receives bytes at the back and hands them out from the front would probably have to go through the public stream calls and copy twice. Its only way to reset would give the memory back after every drain. I'd rather give derived classes a small protected set of operations than make the fields protected, so the size, capacity and position invariants stay inside the stream. The public interface stays as it is.

The set is StoredSize, Room, Extend, DropFront and Empty, where Room reserves space for the extra bytes and returns a pointer just past the stored ones. Extend commits bytes written into that space. DropFront memmoves the tail down and moves the position back by the same count, clamped at zero. Empty zeroes size and position but keeps the allocation. DropFront gets its body in the source file. Tests should pin down that DropFront keeps the remaining bytes in order. They should also check that a position inside the dropped range lands at zero while a later position shifts back by the count. Room followed by Extend should append exactly the written bytes. After Empty, a later write should reuse the memory.